On systems whose ANSI code page is double-byte, such as Japanese, the second byte of some characters has the backslash value. Several path helpers scan byte by byte, so they mistake such a byte for a separator. Opening a file's folder, showing its properties, and building a send target or destination can then cut a name mid-character or merge bytes wrongly. Paths should be split and cleaned by whole characters.

Today ParentFolderOf finds the folder with std::strrchr on '\\'. CollapseBackslashes drops a byte when it is a backslash and the byte before it is one too. TargetOfSource uses strrchr as well, and DestinationOfFolder only checks whether the last byte is a backslash. In a double-byte code page a trail byte can be 0x5C. A name ending in such a character then looks like a folder that already ends in a separator. A real backslash right after one loses a byte, and the parent folder splits inside a character. The cause is treating single bytes as characters, so each helper needs the code page's lead bytes. I pass a LeadBytes by reference rather than querying the system inside, so the tests can use an empty, single-byte table. The callers pass g_leadBytes.

In CollapseBackslashes I step by CharBytes, copying every byte of a character. I track whether the previous character, not the previous byte, was a backslash. The test for room becomes n + bytes >= outBytes, so a character is never half copied and room for the terminator stays. The i > 1 rule still keeps a leading network "\\\\". The existing property tests should pass the empty table and stay as they are. New cases should cover a double-byte character whose trail byte is 0x5C, placed at the end of a folder, before a real backslash, and as the last separator candidate.